The encoding-profile tests, and several neighbouring test and source files, are not laid out the way the project's formatter lays them out. Running the formatter over them changes a large number of lines, so every real edit ends up mixed with unrelated reflow noise, and reviewers cannot easily see what changed. I want these files brought into the formatter's layout now, with no change to what any test checks or to any string it compares against. That way later changes show only their actual content.

The profile test file was written for a wider line length than the formatter now uses. The `numbers` helper builds its `std::tuple` across lines that run past the limit. `expectDefaults` is a one-line function body. Several `loadFrom` and `EXPECT_NE` calls carry long string literals on one line. `kNewProfile` is declared with its first literal on the line after the `=`, which is not where the formatter puts it. The `Case` tables in the audioscale test and the `zeroes` array also have column padding that does not match the formatter's alignment. None of this affects behaviour, but anyone who formats the file gets a large unrelated diff.

I will run the formatter rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I also considered wrapping the tables in formatter-off markers to keep the hand alignment. I am not doing that, because the formatter's own column alignment of the case tables reads just as well and needs no exceptions to maintain. The result should be a file on which the formatter is idempotent.

The one place I need to watch is the string literals, since several tests compare exact bytes. When the formatter splits a long literal, as in `ReadsEveryField` where the text breaks between `deinterlace=` and `2\r\n`, it produces two adjacent literals. The compiler concatenates them, so the bytes are the same. I still need to read each split and confirm that no character, escape or `\r\n` was lost or duplicated at a break. `kNewProfile` only moves its first literal onto the declaration line and re-indents the rest, but `NewProfileFileIsExact` depends on it byte for byte, so I will check it too. The same applies to the `std::string(...) + c.value + "\n"` expression in the audioscale loop, which now breaks after the `=`.

The case tables change only in the padding between braces. I will make sure no entry moves from one case to another and that none is dropped during realignment. For example, `{"+.5", 0.5}` must still be the last entry in the audioscale cases. The `zeroes` array keeps the same seven entries, with only the spacing before `"resizew=abc"` changing.

The same reflow belongs in the neighbouring files, so the whole set is consistent. The config test's `kConfigSection` literal and its long `EXPECT_EQ` strings get the same treatment. So do the ini-file tests' text and write case tables, the text-number test table, and the `kRealKeys` entry and `parseLeadingDouble` call in the profile source. In each of these I apply the same check on split literals. The other files also change in ways beyond layout. I will look at those separately and keep them out of my reasoning about the reflow, so a formatting pass does not hide a change in meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. `NewProfileFileIsExact`, `ReadsEveryField`, the audioscale cases, `ZeroEssentialResetsAllButName` and `OtherSectionsAndKeysKeptByteForByte` must all pass with the same inputs and expected values as before. I will also run the formatter a second time over the touched files and expect it to make no further changes. That second run is what shows the files now match its output.